The printing module's window and dialog classes carry opaque abbreviated names such as TFormtsgdytsksz and TFormtsgdyjf. These names say nothing about what each class does, which makes the code and its tests hard to read. They should be renamed to descriptive English names, with no change in behaviour.

Today the periodical printing tests build the card print dialog as TFormtsgdytsksz and the fund list window as TFormtsgdyjf. Those are the same opaque names that the headers, the window registry and the other printing tests use. The header comments already describe the classes: "打印设置" of catalogue cards, and "打印经费清单" for the purchase vouchers. So I'm renaming them to CardPrintDialog and FundListWindow. Alongside them, the book and periodical card windows become CardPrintingWindow and PeriodicalCardPrintingWindow, and the registry entries follow.

I keep the registry string keys such as "FORMTSGDYTSK" as they are. Something outside the class code probably looks windows up by those keys. I also keep the member widget names (EditCopies, StatusBar1, ComboBoxKind, PageBox), so the tests only need the type name swapped. Because this is purely a rename, the existing tests are enough to confirm nothing changed. I'd still grep the whole project for leftover old names, including forward declarations.